A piped child run with captured output can hang the caller forever. If the child stalls, or starts a helper that keeps its output pipe open, the caller never returns. We need an optional time limit on run_piped. When the limit passes, the child and everything it started must be ended, and the caller must get a Timeout error instead of waiting on. A child that finishes in time, including one fed input, should behave exactly as today. Separately, process_alive should treat a process we are not allowed to open as alive, as POSIX does, and pid 0 as never alive.

Today run_with_pipes launches the child and closes its thread handle at once. It drains stdout on a helper thread and stderr on the calling thread, then joins the drainer and the input feeder and reads the exit code. Nothing bounds any of this. Each read runs until end of file, and end of file only comes when every holder of the write ends has closed them. So a stuck child blocks the caller, and so does any grandchild that inherited the pipe. Killing only the direct child would not help in that second case, because the grandchild keeps the pipe open.

To end the whole tree on Windows I want a job object. A job only captures what is in it when a process is created, so the child has to be in the job before it can start anything. I launch it with CREATE_SUSPENDED when a deadline exists. launch must now keep the first thread handle in Started instead of closing it. I then create the job, assign the process, and resume the thread. If CreateJobObjectW or AssignProcessToJobObject fails, for example because the caller's own job does not allow nesting, I fall back to TerminateProcess on the child alone. That covers only the child, and the comment says so. A small ChildJob holder keeps that choice in one place, and TerminateJobObject failing also falls back to TerminateProcess.

The calling thread has to be free to watch the clock, so both outputs drain on threads of their own. Each drainer decrements an atomic counter, and the one that reaches zero sets a manual-reset event. The caller waits on that event until the deadline. If the outputs close in time, it still waits on the process handle for whatever time is left, because a child can close its outputs and keep running. On expiry it ends the job, joins both drainers, which now see end of file because the writers are gone, joins the feeder, and reaps the exit code. It then returns ErrorKind::Timeout with the program's file name and "did not finish in time". The existing read-failure handling runs only when the run did not expire. wait_ms turns the deadline into a DWORD. Without a deadline it returns INFINITE. With one, it rounds the remaining time up to milliseconds, so the wait never ends early, and clamps it between 0 and INFINITE - 1, so a distant deadline is never mistaken for an infinite wait. Without a deadline, the behaviour is the same as before apart from the extra drainer thread.

run_piped gains an optional time_limit and turns it into a steady_clock deadline. The header declares it with a default of nullopt, so existing callers are unaffected. The POSIX side does the same thing with its own process group and a poll timeout. Whatever forwards a limit to run_piped, such as spawn_piped_capture, probably needs a matching parameter; that still needs a check.

process_alive currently reports false whenever OpenProcess fails. That is wrong for another user's or a protected process, where the failure is ERROR_ACCESS_DENIED. POSIX treats EPERM from kill() as alive, so I match that here and document it in the header. Pid 0 is rejected up front so it never counts as alive.

Tests should pin down three things. First, a child that finishes within a generous limit still yields its exact stdout, stderr and exit code. Second, a child that waits on a sleeping grandchild holding the output pipe produces a Timeout no sooner than the limit and well before the sleep ends, and the grandchild's pid, written to a file, is no longer alive afterwards. Third, large input is still fed completely when a limit is set.